An opened image file is read by several threads at once, and that can go wrong. When a positioned read fails, the failure text is written into a string that other threads may be reading or writing at the same moment. The text also comes from strerror, which is not safe to call from several threads. Callers also receive a reference to that shared string. After a file is open, any number of threads must be able to read from it and ask why the last open or read failed, and always get an intact message.

Today readAt is const but stores failures in a mutable lastError_ with a plain assignment from std::strerror(errno). lastError() hands out a const reference to that same member. Positioned reads already keep readers from disturbing each other's file position. But two threads that fail together both write the string, and a caller holding the reference can read it mid-write. strerror itself may return a pointer into one buffer that all threads share. open and the fstat failure path use strerror too.

I'll guard the string with a mutable mutex and make lastError() lock it and return a copy. A reference cannot be handed out past the lock, so the signature changes to return by value. Callers that bound the old reference probably still compile, but that needs a check. In readAt I capture errno into text first, outside the lock, and only the assignment happens under the lock. That keeps the critical section short, and nothing else touches errno while holding the mutex. For the message I'll use a small helper around strerror_r with a local buffer. Building a std::string straight from its result assumes the variant that returns a char pointer, which may or may not point into the buffer. On the other variant it would not build, which is worth confirming on our targets. open can keep assigning without the lock, because the header will say concurrency applies only once the file is open.

A std::mutex cannot be moved, so the hand-written move constructor and move assignment must leave it alone. They take the other object's error text through lastError(), so the copy happens under that object's lock. A test should run many threads doing failing reads while others call lastError(). It should run under a thread sanitizer and check that every message is a complete error string. It should also check that a moved-to file keeps the message.